The ordered interfaces in a network path carry only their name and type. To tell one network from another and to know which are metered, each interface also needs its default gateway and the connection the network manager reports on it, when there is one.

Today the routing state orders interfaces by route preference from the default routes it tracks. When it builds a network path, each entry holds only the name and type. The routes already hold gateways: this test sees an IPv6 gateway for wlan0 and 10.0.2.1 for eth0. The per-interface connections come from the network manager watcher, probably through connectionsByInterface. Downstream, networkAttachments needs both. It keys a network by the connection UUID, or by interface plus gateway when there is no connection.

So networkPath gets a third argument, a map from interface name to connection identity, and it attaches the best route's gateway and any matching connection to each interface. The connection is optional, so an interface that has no entry in the map must stay empty. Callers of networkPath must pass the map. The test should pin down that each interface gets its own gateway in preference order, that eth0 gets uuid "u-1", and that wlan0 has no connection.